When a box restarts after a firmware or hardware-image upgrade and still reports its old version, the write did not take. Today nothing tells the user, and nothing prevents the same image from being written to that box again at the next connection in the same run. An empty image file is also not refused before anything goes to the box. The wanted outcome: say plainly that the box still reports the old version after the upgrade, and do not write that image to that box again during the run. An empty image should be named to the user as empty and not be sent to the box at all.

Right now the hardware-image test harness builds a ConfigBackup from the transfer context and passes it to UpdateHardwareImage. That object lives only as long as one call, and nothing outlasts a single connection. So when the box comes back still reporting hardware 5 after being given image 6, the next call sees the same "newer image available" situation and writes it again. Nothing survives between connections, so the code cannot know that this write was already tried.

I want an object that lives for the whole run. An UpgradeRun holds what has been attempted. An UpgradeAttempt binds one context to that run and replaces the backup parameter. UpgradeFirmware takes the run as well. A flag on the backup or a marker in the folder would be the obvious shortcut, but the backup is per call and a folder marker would leak into later runs. The run object stays in memory and matches "not again in this run" exactly. A reload request probably has to clear the mark so the image is written once more. Firmware results gain a NotTaken problem. The CLI turns it into exit code 1 with the message on stderr.

The tests need to pin several things. The first Run writes the image and returns 1. The second Run sends no requests, returns 0, and adds exactly one notice reading "the box still reports hardware 5 after the upgrade to 6". An empty image, whose name carries the MD5 of empty input, returns 0 with no request sent. Its notice names the file and says it is empty and not sent to the box. The check for an empty image has to come before the config read, because the test expects no requests at all.